When pelmora is started where there is no display, Qt aborts with a fatal message that mostly lists platform plugins. Users should instead get a short Japanese and English explanation, exit status 1, and a pointer to `xvfb-run -a pelmora` or the batch tool `pelmora-tile`.

Today `main` builds a plain `QApplication`, sets the application name, installs the Japanese Qt translation, shows `Form1`, and calls `startDemoRun`, which reads `PELMORA_LOAD`, `PELMORA_RUN` and related environment variables. The failure happens inside the `QApplication` constructor. The platform plugin cannot connect to a display and Qt raises a fatal message and aborts. The useful cause ("could not connect to display") arrives earlier as a non-fatal message. Nothing in `main` can run between those messages and the abort.

So I'll make a `WindowApplication` that gets a message handler in place before `QApplication` itself is built. I'll probably put that handler in a base the application derives from.

The handler holds non-fatal messages while the app starts up. On a fatal message it writes `noDisplayText` to stderr, using the first held message as the cause, and then calls `_exit(1)`, because Qt aborts as soon as the handler returns. Once construction succeeds, it calls `started()`, which restores the previous handler and replays the held messages so none are lost. The application setup (name, version, translation) moves into that class too.

The demo run is being reshaped into a screenshot script, so `main` no longer calls it. Where that script is started now still needs a look.

Tests should cover `noDisplayText` with an empty cause and with a non-empty one, and check that held warnings still appear after a normal start.